Some settings are free text or typed choices but are read as integers. When one holds a non-number, whether it comes from a profile, the saved settings or --set, the run fails on every picture. The run should stop at once with a clear usage error that names the bad setting.

Today `Takes` describes a Text setting as "text" and a typed choice as "any text, suggested …", even when the setting is read as an integer. So `AssignSetting` takes "abc" and nothing complains until each picture is handled. I will add a helper, `IsIntegerText`, built on `ReadAsInteger` and `TryStrToInt`. `AssignSetting` will use it, and `Takes` will then say "an integer" or "an integer, suggested …" for these settings. Checking only in `AssignSetting` is not enough, because values from a profile or the saved settings probably never pass through it.

I will also declare `CheckIntegerSettings`. It walks the whole `Settings` and throws a UsageError for the first integer setting whose value does not parse. `Run` calls it after the "no image files" check and before planning rows. Settings that are not read as integers must still take any text. I need to look at how an empty value behaves with `TryStrToInt`, since an empty saved value should probably not abort the run. While I am in the header, I will note that fixed choices take their texts in any letter case. Tests should cover three cases: a bad --set value, a bad profile value caught before any picture runs, and a valid integer that passes.